The brush hooks (tap, after-tap, drag, after-drag) and the canvas input that calls them all take the whole application context. Tools only need a narrow host interface. That dependency should go, so the annotation core can be built and tested without pulling in the app layer.

Today Brush declares onTap, afterTap, onDrag and afterDrag with an AppContext* parameter and forward-declares AppContext. CanvasInput includes app/AppContext.h, stores m_appCtx and passes it to every hook. The text brush ignores that argument entirely: it only uses the ImagePaletteContext to build a label and to clear the selected brush. Rect, circle, line, arrow and blur brushes have the same signature in their overrides. So the core depends on the app layer for a pointer nobody here dereferences. I could drop the parameter altogether. But some tool will probably want host services later, so I'm swapping in a small PaletteHost type that the app side can implement.

Every override has to change in lockstep, or `override` fails to compile. That covers the base class, all six brush headers, their definitions, and CanvasInput's constructor and member (renamed m_host). Whoever constructs CanvasInput still needs a look. TextBrush's afterTap still resets the brush and touches nothing afterwards. A test should build CanvasInput with a stub host and check that a tap with the text tool adds a label and then clears the brush.